The screenshot tests should capture every window in each of the editor's visual looks, with the look as a Qt Test data column. Today the look is an enum nested inside the theme, which reads awkwardly as a test data column. The look needs to become a standalone type.

Right now StyleCaption, StyleButton and StyleTabs read CurrentTheme().style and compare it with Theme::Style2003. StyleButton and StyleTabs clear the widget's style sheet when the look is not 2003; otherwise they apply the 2003 styling. The screenshot programs need to register the look with Q_DECLARE_METATYPE so it can fill a data table. That works best with a plain enum at namespace scope. "style" also blurs with Qt's own QStyle and style sheets. So I am making the look a top-level enum, probably in the theme header that the test helpers include, and renaming the field to look.

The behaviour here stays exactly the same: only the spelling of the comparisons changes. Every other reader of the old field and enum has to follow, and the compiler will flag any I miss. A test should confirm that a button and a tab widget get an empty style sheet under a non-2003 look and the styled one under 2003, ideally driven by the look as a data row.